The benchmark script cannot measure two things it needs. When it times the roll-back's copy of the last 16 MiB to the front, it can only time the whole bench tool process, so process start-up is mixed into the figure. It also has no way to run the LUKS2 reencryption-status reader by itself, so that reader's peak memory on a device's metadata cannot be measured. The tool should report the copy's own duration in seconds and should offer a command that prints a device's reencryption status. The usage text should list that command.

Right now the copy-back command builds an EncryptBackup, calls restore_fs_header and returns its result as the exit code. It prints nothing, so a driver can only time the process from outside. That figure includes process start-up, which has nothing to do with the copy. The roll-back is moving from one 16 MiB static buffer to a piecewise copy, so the copy's own time is now what matters. I'll read std::chrono::steady_clock around the restore_fs_header call only, leaving out the construction of the backup, and print the duration in seconds with nine decimals. I'll print it even when the restore fails, and the exit code stays tied to whether the restore succeeded, so the driver can still throw away a failed run. I'm using steady_clock rather than the thread CPU clock that md5-speed uses because a copy to a device spends its time waiting on I/O.

The status reader now has bounds on nesting depth and on parse cost relative to the text's size. Its peak memory needs a measurement that is separate from everything else. The simplest way is a luks-status DEVICE command that calls get_luks_reencrypt_status and prints the enum as an integer. The driver can then take that process's maximum RSS. The command always exits 0, because a status that cannot be read comes back as REENCRYPT_NONE and not as an error. This means the file now needs luks_status.h and <chrono>.

The header comment and the usage string have to list the new command and the new output of copy-back. A test should check that copy-back prints exactly one number on stdout and still gives exit code 1 when the device is too small, and that luks-status prints 0 for a device that has no LUKS2 header.